Exporting a run to a workbook fails outright when the data folder has no XLS subfolder yet, so a fresh data folder can never export until someone creates that folder by hand. The export should make the folder when it is missing, and fail with "Export failed" only when the folder truly cannot be made. The tests should keep covering that real failure. They should also stop each carrying their own copy of the helper that turns clock times into run-file ticks.

The failed-export test in the run file display tests now forces a failure by simply not having an XLS folder. It then checks that XLS/Run2.xls does not exist. Once a missing folder is created on demand, that setup no longer fails, so the test needs a failure that creating the folder cannot fix. I'll write a plain file named XLS into the data folder with the text "not a folder". Making the directory then fails because a file already has the name. I'll keep the existing checks: the "Export failed" status, no "Export completed ..." status, and the controls disabled then re-enabled. In place of the file-existence check, I'll assert that reading XLS still gives "not a folder". That pins down that the export neither replaced the file nor wrote anything over it. The comment explains the new setup.

The At(H, M, S) helper, which converts hours, minutes and seconds into FbTicksPerSecond ticks, is defined word for word in an anonymous namespace in this test and in the workbook and reader tests. I'll move one copy into a shared header that all three include, so the tick arithmetic lives in one place and cannot drift between tests. The export code itself, which has to create the folder, still needs a look: it should create missing parent folders and report failure when creation fails.